The mic-monitor machine test that follows a process starting and then stopping recording depends on wall-clock time. Its scenario starts the recording at time zero and stops it five seconds later, so every run waits out those seconds. On a slow host, the first request can read the process list after the stop has already happened, and the test then fails. I want the test to be ordered by what the process actually does, not by a clock. It should cover a request before recording, one during, and one after, and it should give the same answer on any host, quickly.

Right now the scenario's timeline has two timed entries: startProcessInput for pid 501 on USB-MIC-0001 at 0, and stopProcessInput at 5. The steps wait until the trace shows processInputStarted before sending request 1. They wait until it shows processInputStopped and there are at least two output lines before sending request 2. Afterwards, the position helper checks that the first AudioObjectGetPropertyDataSize call on prs# came before the stop event. That assertion exists only to catch a host too slow for the timeline. The whole test is a race against those five seconds, with a guard that turns losing the race into a failure.

The scenario format can now make a timeline entry wait for a call instead of a time. The simulator's own tests load entries whose "after" names an operation, optionally a selector and object, and "from": k, and they run once the k-th such call has been made. I want to key the recording's start and stop to the monitor's own reads of the per-process property. The selector for that is "piri"; I take it to be the process's running-input flag. Start runs after the first get of piri, and stop after the second. Each request then sees the state the previous one left. Request 1 sees nothing recording, request 2 sees com.example.recorder with pid 501, and request 3 sees nothing again. That means three requests instead of two, and the expected lines grow accordingly.

The simulator tests use "eventually" to observe an entry's effect, so the entry probably takes effect after the triggering call returns rather than inside it. So I keep the trace waits. Request 1 goes as soon as READY appears. Request 2 waits for two output lines and processInputStarted in the trace. Request 3 waits for three lines and processInputStopped. The close step waits for four lines. Without those waits, a request could overtake the event it is meant to observe.

The edge case I depend on is that the monitor reads piri exactly once per request while there is one process. If it read it twice, the start and stop would both fire inside request 1's handling, and the expected answers would shift. That needs a look in the monitor's request path. If it ever changes, the expected lines will show it plainly. I do not rely on prs# anymore, so its call count no longer matters. The 60-second timeout stays as a safety net only. Nothing now waits on the clock.

With the race gone, the ordering check against prs# has no purpose. The position helper is then unused, so I delete it rather than leave dead code. countEvents and traceHas stay. The comment above the test should describe the new ordering instead of the five-second schedule.

The test should pin down the three answers exactly, including ids 1, 2 and 3 and the app entry in the middle one. It should also check that processInputStarted appears exactly once in the trace with device USB-MIC-0001. That confirms the start fired once, on the right device, and was not repeated by later piri reads.